An action list can only say a bare "check", so every Check It Out in an ensemble is anonymous. The summary cannot tell one check from another. Users need to write check=NAME to label a check. Malformed names should be rejected with a clear usage error.

ParseAction today handles words like left=off by splitting name and value. After the earlier cases, it falls through to a final line that sets Check only when the whole word is exactly "check", and Reset otherwise. Nothing recognises "check=…", and Action has no field for a label. The batch session's onCheck callback is being widened to carry the check's name along with theta and mean weights. So the parser has to fill in that name. I'll add a branch where name is "check" and the word is longer than "check". It validates the value with IsCheckName from CheckTable.h, so the rule for what counts as a name lives in one place and the summary code can share it. It then sets Kind::Check and action.name.

A bare "check" still reaches the old fallthrough and leaves name empty. Tests should cover four things. check=early should parse to Check with name "early". A bare check should keep an empty name. check=1x and an empty check= should throw a UsageError that quotes the word, since check= is longer than "check" and the empty value fails the name check. The usage text probably needs the new form too.